There is no quick way from anywhere in the program to a list of the player's own recorded games. F7 should open that list from whichever window has the focus, the way F8 opens replays, and do nothing when Ctrl is held. While a replay is being watched, the Left arrow should step back one move, since today stepping only goes forward.

The header's WindowCommand set covers zoom, full screen, replays (F8) and levels, and windowCommand maps F11, F9, F8 and Ctrl with Plus, Equals, Minus or 0. The program keeps those keys for itself in every window. I add a your_games command for F7 alone and update the comment so it lists F7. I write the enum one value per line now that it has grown. Every switch over WindowCommand needs the new case. View::apply ignores it alongside replays and levels, and runWindowCommand opens the games list on the main window. F7 is probably in a test's free_keys list, which holds keys the Keys window accepts for play. That entry has to move to a key that is still unclaimed, such as F12.

WatchCommand gains step_back, placed next to step, and watchCommand maps Key_Left to it. The watch window must actually go backwards, probably by replaying from the start up to the move before the current one. A seek bar can reuse that path. Tests should check that F7 alone gives your_games, that Ctrl+F7 gives none, that Left gives step_back, and that Up still gives none.